The file kind of an entry and whether folder listings show it are decided by separate copies of the same rule, and they disagree. On POSIX, a dot-named folder counts as a folder for file_kind, yet listings skip it. On Windows, a hidden or system folder counts as a folder too, yet listings skip it. Both questions should always give the same answer.

In the POSIX folder_entries, dot names are skipped up front by name. The folder/file split then comes from d_type, or from fstatat for links and unknown types. file_kind instead tests S_ISDIR first, then S_ISREG, and only then the dot name, so a hidden folder comes back as a folder. The Windows code has the same split: file_kind tests FILE_ATTRIBUTE_DIRECTORY before the hidden and system bits, while list_folder drops hidden entries first. I want one classifier per platform, posix::kind_of(mode, name) and win32::kind_of(attributes), that checks "hidden" before "folder". file_kind returns what it gives, and the listings keep only entries classed as folder or ordinary.

For folder_entries I keep the d_type shortcut, so a mount point is not stat'ed. I map DT_DIR and DT_REG to S_IFDIR and S_IFREG, and any other type to a mode of 0, which should fall outside both wanted kinds, as before. The explicit dot-name check goes, because the classifier now handles "." and "..". The FileKind::hidden comment should say it covers anything the host hides, not only files. A test should pin down that "." is hidden, since it is a folder with a dot name.